When no sound driver works, the DirectSound layer is meant to keep running with silent output and to say so once in the debug output. Today a total failure to open any output is hidden: OpenOutput always reports success, so DirectSoundCreate8 hands out an object that has no device. The fallback also leaves a process-wide override on SDL's audio driver hint. What is wanted is that creation fails with DSERR_NODRIVER only when even silent output cannot open. Reopening for a new primary format must still work, and the notice must appear exactly once.

Right now the DirectSound constructor calls Mixer::OpenOutput and ignores the result, and OpenOutput returns S_OK whatever happened. OpenAudioDevice first tries the current driver. If that fails, it sets SDL_HINT_AUDIODRIVER to "dummy" with override priority, never resets it, retries, and logs "no sound device … sound output is silent". If the dummy open also fails, the device id is 0 but nobody learns of it. The leftover override also quietly decides every later SDL audio init in the process, which is not a clear or local way to remember that we fell back.

I want the fallback state to be explicit and to belong to the audio layer. A g_silentOutput flag is set the first time a real open fails and the notice is written. Later opens, such as the reopen SetFormat does for a new rate or channel count, go straight to the dummy driver and do not report again. The hint is set only around the SDL_InitSubSystem call and reset straight after it. OpenOutput then returns DSERR_NODRIVER when m_device is still 0. DirectSoundCreate8 does the open itself and returns DSERR_NODRIVER on failure, so a failed create hands out no object. The open moves out of the constructor, and the destructor keeps its CloseOutput. Every OpenOutput, even a failed one, has to be paired with a CloseOutput, so the failure path in DirectSoundCreate8 closes before it returns. The header comment should say so.

The test sets SDL_AUDIODRIVER to a driver that does not exist. It creates the device, makes a primary buffer, and calls SetFormat so the output reopens, then expects DS_OK at each step. It checks that "no sound device" appears exactly once in the captured output. Afterwards it restores "dummy" so later tests are not affected.